The bell wizard writes straight into the shared bell tables and then rebuilds the schedule, writes the bell file and reloads the views itself. It also keeps its edit state (CurAlarm, NewAlarm, DupAlarm) in those tables. The wizard should only work out the finished bell and hand storage to the owner of the bells. That keeps the tables read-only to the wizard and puts saving in one place.

Right now LoadBellForWizard and StoreBell take a mutable BellTables. For a duplicate, the load flips NewAlarm and CurAlarm inside the tables. For a new or duplicated bell, StoreBell sets CurAlarm to AlarmCount + 1, calls growForNewBell, clears that slot, fills it in, and bumps AlarmCount. After that, TfrmAddBell::finish runs BuildSchedule, WriteBellFile and the loadEvents/loadList callbacks by hand. I'm moving the edit cursor into a separate BellEdit. I'm replacing StoreBell with StoredBell, which takes const tables and returns an AlRec. For an existing bell it starts from a copy of that bell, so fields of other kinds keep their values. For a new one it starts from an empty record with enabled set, and CurAlarm becomes AlarmCount + 1.

Growing the list and saving then belong to whatever object the context exposes as bells, through store(CurAlarm, bell, messages). Its handling of the AlarmCount + 1 case still needs a look. The flow constructor, the context and runBellWizard's existence check all change to read edit as well as tables. The tests should store the same way and confirm three things: an unchanged edit round-trips the file text, a duplicate lands in slot AlarmCount + 1, and old weekday elements survive.